Some declarations and definitions in the codebase don't match the project's formatting rules. For example, in this header the ReadToDelimiterWithoutWS prototype is wrapped differently from what the formatter produces. The tree should be reformatted consistently so that formatter checks pass and later diffs show only real changes.

This header declares ReadToDelimiterWithoutWS with its parameter list split after `int start,`. That leaves `QChar& delimiter` on the continuation line. A wider column limit lets `QChar& delimiter` fit on the first line, so only `int& position` needs to wrap, aligned under the opening parenthesis. The neighbouring ReadToDelimiter declaration already follows that shape. Elsewhere the same configuration puts short one-line function bodies on multiple lines and breaks `if constexpr` chains so each `return` sits on its own line. I'm applying the formatter's output everywhere instead of hand-adjusting individual spots, so the whole tree stays stable under re-runs.

Nothing about the declaration's meaning changes. The parameter types, order and names stay the same, so callers and the definition need no edits. There is no behaviour to test. The useful check is that a build succeeds and that running the formatter again produces no further changes.